The main window and its companion windows need to run inside a host process as a loadable library. Today the main window always builds the program-only pieces: the IPC server and its debug/simulator window, the auto-update window, the maintenance tests window and the firmware reprogramming prompt. A library build cannot carry those. The main window should work with or without them. Two guards are also missing. The maintenance window can be opened with Ctrl+M or from the menu while a run is active. A board's firmware upgrade can be offered while a run holds the boards. Both should be refused in that case.

Right now the main window's constructor takes no arguments, and CreateWindows creates frmDebug, frmAutoUpdate, frmAutotests and frmReprogramming next to the windows every build needs. DestroyWindows tears them down again. The constructor connects tmrIPC's timeout to tmrIPCTimer. Initialize ends with SetUpIpc when IpcMode is set. The menu and Ctrl+M both open frmAutotests modally, with no check on the run. CreateWindows also hands frmAutoUpdate its RunActive and CloseProgram callbacks. All of this forces the maintenance, update and IPC headers and objects into anything that links the main window, which is exactly what a library build cannot have.

I'll put the program-only part behind an abstract interface owned by the main window, handed in through the constructor as a unique_ptr. A null pointer means the library build, and LibraryBuild() reports it. The interface creates its windows midway through the shared windows, after frmEMCConf and before frmAbout, destroys them after the shared ones are gone, sets up IPC as the last step of Initialize, and shows the auto-update and maintenance windows. It also answers the reprogramming prompt for a board, with 1 for Tx and 0 for Rx. I could sprinkle #ifdefs through the file instead, but then the one file compiles two ways. A virtual seam keeps a single translation unit, and the program-side implementation can own all the wiring that now lives here: the frmAutoUpdate callbacks, the debug window, and probably the tmrIPC timeout connection. I drop that connection here. The timer is still created with its 1 ms interval, so I still need to check that the program's SetUpIpc path connects it, or IPC polling goes silent.

Every call through the interface has to tolerate null: CreateWindows, DestroyWindows, Initialize in IPC mode, the auto-update menu entry, the maintenance window and the upgrade offer. In the library build each of these does nothing or returns false.

The new run guards go on the main window, not inside the parts, so the policy sits next to frmRun. ShowAutotests refuses with a message while frmRun->Running, because the maintenance tests open the boards' ports themselves. The menu and Ctrl+M both go through it. OfferFirmwareUpgrade is the new target of frmHardware->OfferUpgrade. It refuses and logs while a run is active, except when the run's State is Starting, because a run's own start may need to program its board. Refusing there would break a start that is otherwise legitimate.

Other things move along with this. The header gains the interface, a factory for it, the new constructor and the two public methods. Whoever constructs TfrmMain has to pass the program's parts in, or null in the library. frmHardware needs an OfferUpgrade hook in place of whatever it calls the reprogramming window through today, and that still needs a look. The run configuration window gets the configuration name through a ConfigurationFileName hook, like its other hooks. For the library API, the header also gains a LibraryRun flag and an AfterLibraryRow callback, which the row writer uses; the API's RUN command sets that flag.

Tests should pin down four things. First, ShowAutotests shows its message and does not open the window while a run is Running. Second, OfferFirmwareUpgrade returns false and logs while a run is Running in any state other than Starting, and goes through to the parts when the state is Starting. Third, with null parts, construction, CreateWindows, DestroyWindows and Initialize with IpcMode set all complete, and both new methods return or do nothing without touching a window. Fourth, the program build still creates and destroys its extra windows, in that order relative to the shared ones.